The Korvane About box shows a hard-coded "Korvane Version 1.02.2". The Palisor About window says 1.02.1 while its title bar says 1.02.2, so the versions shown already disagree. Every window should show the program's real build version, so there is nothing to edit by hand and nothing to drift.

AboutBox builds its version label from a literal string, "Korvane Version 1.02.2". The Palisor About window and the PatcherWindow title each carry their own literal, and they no longer agree with each other. The command-line side already builds its version line from the KP_VERSION macro, so the build knows the true version. The GUI strings were typed by hand and drift with every release.

I mean to give the GUI and the command line one shared accessor, ProgramVersion() in common/ProgramVersion.h, which returns a C string. AboutBox will format it into the label with QStringLiteral("Korvane Version %1").arg(QString::fromLatin1(...)). Latin-1 should be enough for a dotted version string. Pasting KP_VERSION directly into each dialog would also work, but that spreads the macro dependency across files. One function keeps the version in one place. The Palisor About window, the PatcherWindow title and the command-line version line need the same treatment. A test should check that the label whose objectName is "version" reads "Korvane Version " followed by ProgramVersion().